The sources under the mime namespace do not follow one consistent layout. Some lines run too long, short if/else pairs sit on single lines, and trailing comments are aligned unevenly. I want the whole tree in one uniform style, with no change in behaviour, so diffs stay readable.

In the quoted-printable codec, the loop in CMimeCodeQP::Encode writes its if/else as two one-line statements: writer.lineBreak for CR or LF, and writer.token otherwise. CMimeCodeQP::Decode is a single long line that forwards to detail::QpDecode with the final argument false. Neither matches how the rest of the code is laid out. The same kinds of drift appear elsewhere: over-long ternaries and calls in the encoded-word and base64 code, one-line member bodies, trailing comments in the Word struct that share one column but sit only one space after the longest member, and a ternary continuation that is off by one column.

I would rather run the project's formatter across every file than fix spots by hand, so the result is repeatable and the files end up consistent with each other. The risk to watch is meaning. Every branch here is a single statement, so splitting an if/else across lines keeps the pairing of each else with its if. No tokens change, only whitespace and line breaks. No new test is needed. The existing encode/decode and truncation tests should still pass with identical output.